Several sources, including the lookup test fixture, do not match the project's formatting style. Some comment lines run past the column limit, and the continuation lines of a brace initializer list are off by one column. Other files have similar problems with braces, long expressions and comment spacing. These files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The fixture's header comment describing the four clients and the `tbGrpDoc` group document runs past the column limit. I'll wrap it so "installed." moves to its own comment line. In the `db.insert` call on `GrpDoc`, the second and third initializer pairs sit one column left of the first `{`. The formatter wants them aligned under the opening brace, so each moves one space right. Nothing about the data changes: the N, Dt (03.03.2025 14:30) and ClntID values, and the `petrov` binding, stay the same.

I'm doing this as a whole-file formatter pass rather than fixing lines by hand, so the result matches what the formatter will produce on the next run. The same pass touches other files. It puts struct braces on their own line, splits chained `.arg` calls and long string concatenations, and uses one space before trailing comments. I need to check that re-wrapped string literals still concatenate to the same text. The existing tests, unchanged, should pass exactly as before, because this is whitespace, comment and string-literal layout only.